Applying a list of enabled or disabled feature flags to a run's incoming context creates a new context for every flag. Each step copies the metadata and keeps the earlier copies alive. Long flag lists therefore cost more than they should. The metadata should be copied and attached once per list. The resulting keys and values must stay exactly as they are today.

Today featureFlagArg::ToContext loops over its flags and calls IncomingCtxWithFeatureFlag for each one. Every call pulls a copy of the incoming metadata with FromIncomingContext, sets one lowered key to "true" or "false", and wraps a new context around it. With N flags that means N copies and N nested contexts, and each context keeps the one before it alive, along with its metadata. I want a span-taking IncomingCtxWithFeatureFlags that copies the metadata once, sets every flag's MetadataKey on that copy, and attaches it once. When the span is empty it returns ctx unchanged, so an empty list still leaves no metadata. I'll move the key-lowering assignment into a small shared helper so that both paths write keys the same way. ToContext then calls the new function. I'm keeping the single-flag function alongside it.

The semantics must not change. Repeated flags collapse to one key. Keys are lowered, so korrin-feature-D becomes korrin-feature-d. Each flag replaces whatever the caller had under that key. When disabled is applied after enabled, a flag in both lists ends up "false". Other caller metadata such as x-other is kept, and the caller's own context metadata is left untouched. The test should check all of this both with and without pre-existing incoming metadata.